The Import page's bulk add always copies every server text into the list, even when the caller has just built that vector and will throw it away. Importing a favourites file or adding a database country then pays for a second copy of tens of thousands of strings. Callers that hand over their vector should have the texts taken over instead. The resulting list must be exactly the same: same order, same marks, same highlighted row, and repeated or case-equal texts handled as adding them one at a time would.

Today `ServerList::addAndCheckAll` takes only a const vector. For fewer than 64 texts it just calls `addIfAbsent` on each one. For larger inputs it does a sorted merge into `merged`. Each new text becomes an `Entry` built with `std::string(t)`, so every string is copied. `previous` is then set to `t` so the next text can be compared against it when grouping case-equal texts. The favourites import and the database Add both produce a fresh vector, and the benchmarks should measure the full Add. Once they go through the list, that copy counts against us.

I'll add an rvalue overload of `addAndCheckAll`. Both overloads will share one merge body that gets an optional pointer to the caller's vector. When the pointer is set, a new entry moves its string out of the vector using the element's original index (`sorted[i].order`) and does not copy it. The subtle part is `previous`. After a move the caller's string is in a moved-from state, so `t` can no longer be trusted. `previous` has to refer to the list's own new text. When the text was already present, nothing is moved, so `previous = t` still holds. Where a text's characters live decides whether a reference to it survives later changes to `merged`. A short text probably sits inside the string object, while a long one is on the heap. So the two cases can behave differently, and I need to check carefully how `previous` is held.

The existing test uses only long texts and only the copying path. I'll run it twice, once copied and once moved, from the same starting list with a highlighted row. Every fifth text will be a bare address, short enough to sit inside the string object. The test keeps the repeats and the CStrike/cstrike case-equal groups. For each variant it compares texts, marks and the highlighted row with adding and checking one by one.